When a user exports a preset pack and types a name without the pack suffix, for example "Pads", the export adds the suffix. It then silently overwrites an existing "Pads.pl11_pack". The file chooser only asked about "Pads", so an existing pack must never be replaced without the user agreeing to it.

Right now createPack takes `target` and gives it the pack extension, in place of any other extension, if it is missing. It writes through a TemporaryFile and then replaces whatever sits at the resulting path. The chooser's overwrite prompt only covers the exact file the user typed. So when a name gains the suffix and lands on an existing pack, that pack gets clobbered with no confirmation. The fix is narrow. When the suffixed file differs from `target` and already exists, I switch to getNonexistentSibling() so the new pack gets a numbered name next to the old one. I won't fail the export or ask again from here, because this function has no UI. If the user picked the suffixed file itself, `packFile == target`, and replacing it stays correct.

The header comment has to describe this numbered-name behaviour. The test should cover both sides. First, exporting to "Pads" while "Pads.pl11_pack" exists leaves the old contents untouched and produces a second pack whose name starts with "Pads" and holds the expected entries. Second, exporting directly to the existing pack replaces it.